The tests for the shared FTP task skeleton have grown repetitive. Each starting-folder case is its own fixture test with the same setup, and every error test repeats the run, wait and check steps by hand. Some of those hand-rolled copies never check the posted messages or the server's failures. I want the same behaviour covered with less code: one way to run a probe task that always checks what it should, and table-driven cases wherever tests differ only in their data. Folding a refused login into the encryption table should also show that the task's own step does not run.

Right now the FTPTaskSkeleton fixture holds a FakeFtpServer, a TaskInbox and an abort event, and its Run method starts the server, executes a ProbeTask, checks Finish, Failures and the two posted messages, and returns the result. The encryption table and the step-failure table in FTPTaskErrors do not use it, because they are plain TESTs. Each one repeats Start, building the inbox, Execute, WaitForResults and Finish by hand. The encryption table never checks Failures or the STARTED/FINISHED messages. So the checks differ depending on which style a test happens to use.

I'll replace the fixture with a free function, RunProbe. It takes the server, the destination, an optional step and an optional abort event, and it returns the result. It checks Finish and an empty Failures list, which covers the QUIT. It returns null if no result arrives and only then compares the messages. Because it isn't tied to a fixture, every test can use it, including the loops that create a new server for each row. The abort test now makes its own event and passes it in, rather than setting a fixture member.

The five starting-folder tests (none, plain, ANSI, a name the ANSI code page cannot hold, UTF-8) differ only in the folder, whether the server offers UTF8, the CWD expected on the wire, the error code and the final reply code. That makes them one table. If the CWD is empty, no CWD is scripted. Since RunProbe insists on an empty Failures list, an unexpected CWD probably shows up as a failure. That takes over from the old exact Received comparisons for the empty-folder and 1113 cases, but I still need to confirm that FakeFtpServer really records unscripted commands that way. The 1113 row expects reply 230, since the name fails before the CWD is sent. Reply text and transcript are checked only for the rows that reach 250, with the server echoing the folder back in quotes. For the UTF-8 row this shows the reply is decoded in UTF-8 as well. Every row also checks that QUIT stays out of the transcript.

The refused-login test becomes a row in the encryption table: 502 to AUTH TLS, then 530 to PASS, with received commands ending after PASS at QUIT. To make that work, I'll drop the separate closes flag. The table derives the server script from the expected commands instead. It closes when the list is just AUTH TLS, scripts USER/PASS and FEAT only when they are expected, answers PASS with 530 when the row's reply is 530, and otherwise scripts QUIT. Checking with std::count needs algorithm. Every row passes a step that sets a flag, and the table asserts that the flag equals Succeeded(). That pins down that the task's own step runs only after a successful login, for all rows and not just the refused one. I'll store errorCode as int in the table and cast once when comparing, so the rows can name the platform constants directly. With using enum FTPEncryption, the rows read more cleanly.

Some tests go away. I'm removing the MKD-step test, which means the include for the create-dir command sequence can go too. I'm also removing the refused-connection test and the gone-window test. Whether those behaviours are still covered somewhere else needs a look before I drop them. The runner, engine and window-pump test files are being trimmed in the same way at the same time.

In the end, each remaining case should go through RunProbe. The encryption rows now also get the message and Failures checks. For the closed-after-234 rows, that includes confirming that the missing QUIT is not counted as a failure.